With parameter reading turned on, a deck can put a parameter reference such as &area or &x in a field of the airbag test panel keyword. That value should land in the field's own columns: a ten-column word on the first data line, and sixteen columns for coordinates on the node lines after it. This should hold even when *PARAMETER comes later in the file, and it needs a test.

Parameter substitution now works as a line editor on the file stream. The editor is told the keyword code and whether the line is the first data line, and it reads the *PARAMETER definitions ahead, from wherever reading stands to the rest of the file. The ninth keyword has a mixed layout. Its first data line holds ten-column words, and its node lines hold an eight-column node id followed by sixteen-column coordinates. A substitution that ignored those widths would shift or cut neighbouring fields, and the importer would then read wrong values without any error.

I want a test that pins this down from the outside rather than checking the editor's internals. The deck should put the parameters before their definition, so reading ahead has to work. It should use a value in exponent form, 1.5-3, that fits in ten columns, and a longer value, 0.03125, for the sixteen-column field. The test runs DeckImport with settings.parameters set and compares the resulting card lines. AREA should read as 0.0015, and the node line should keep NID at width 8 and X, Y and Z at width 16. Whether substitution also keeps the original fields' alignment when written back still needs a look.